Today the only way to get the readings that count as right is to start from a drill item. There is no way to ask for the exact and variant readings of an arbitrary form. Other callers need exactly that, with the same filtering and the same person numbering, so that their answers agree with the recognition drill's.

RecognitionReadings currently does two jobs in one body. First it analyses the item's form with AnalyseForm and drops every reading whose Match is neither Exact nor Variant. It also rewrites each reading's person through PersonOf, so that a form without persons gets person 0, as the choices name it. Second it adds the item's own hit at the front when RecognitionRight says the lookup missed it. Only the first job matters for a bare form. Copying that filter and person fix into a new caller would let the two drift apart, so I'll lift it into a separate function, FormReadings, that takes a string. RecognitionReadings then calls it on RecognitionForm(Item, Uses) and keeps its insertion of Own unchanged.

The header needs the new declaration. I'll split the comment so the form-level contract lives with FormReadings, including that the form is in code page 1254. RecognitionReadings' behaviour must stay identical. A test should check that FormReadings drops readings whose Match is neither Exact nor Variant, and that it gives person 0 for a personless form. It should also check that RecognitionReadings still prepends the item's own reading when the lookup misses it.